A floating toolbar whose frame has been dragged narrower than its widest button (for example the zoom box) does not come back the same after a restart. If the bar holds a few narrow buttons that it wrapped into two short rows at that narrow length, a restart lays them out at the wider width the zoom box forces. The short rows then join into one. The frame keeps its size, but the arrangement the user chose is lost. After a restart, the floating bar should show exactly the rows it showed before, in a frame of the same size.

When CalcDynamicLayout commits a layout for a floating, dynamically sized, horizontal bar, it records m_nMRUWidth as size.cx, the width the rows came out at. That value is probably what gets saved and used as the length to wrap at when the bar is laid out again after a restart. Usually the two agree: the rows wrap at some length and end up about that wide. They stop agreeing when a single button is wider than the length the rows wrapped at. The zoom box on the format bar is such a button. The bar then measures as wide as the zoom box, while its narrow buttons were wrapped at the much shorter dragged length.

That is the cause. On restart the bar wraps at the zoom box's width instead of the dragged length, so buttons that sat on separate short rows now fit together. The header comment of the restart test file already describes the earlier separator case as coming back "a row lower". I want to widen it to say the rows can also come back joined.

My fix is to remember the length the rows actually wrapped at whenever that length is shorter than the resulting width. CalcDynamicLayout already has that length in wrapLength. So at commit time I keep wrapLength when it is non-negative and less than size.cx, and size.cx otherwise. A negative wrapLength probably means no wrap length was in play, and then size.cx is kept. When wrapLength is equal to or greater than the width, the width is still the honest choice. Wrapping again at the stored length reproduces the same rows, and the frame still comes out as wide as the widest button, so its size does not change.

I considered two other approaches. One is saving the per-button wrap state itself, but that would change what is persisted for every toolbar. The other is refusing to let the frame be dragged narrower than the widest button, but that takes away a layout the user can reach today. Storing the better length keeps the saved state the same shape and changes only the value written.

The test has to build the case on purpose, because the stock format bar probably does not wrap short rows this way on its own. Through the customize sheet's Commands page I pick "All Commands" and drag EditCut and then EditCopy onto the format bar, dropping each near the right end of the item two from the last. After each drop I wait for the button count to grow by one. I then assert that Cut sits three from the end, after the alignment buttons. Next I tear the bar off over the notes and drag its right edge in to length 20. Before the restart I check the preconditions. The span from the left-align button to Copy must be no wider than the zoom box, so the four buttons could share a row at that width. Copy's top must also be below Cut's, so the last button really wrapped.

What the test pins down is the before and after comparison. I record the rectangles of Bold, Zoom, Left, Center, Cut and Copy, along with the mini frame's screen rectangle. I close and restart the app and require that the format bar is still floating, that its frame rectangle is identical, and that the same six buttons sit at the same rectangles. That catches both the frame growing and the rows rejoining. For it I need the library resources header for IDC_KGP_CATEGORIES and IDC_KGP_COMMANDS, and the customize page header.